When a script is published to the online library or an existing one is replaced, the local library list entry gets refreshed from the properties dialog's data. Each of the two paths copies the same six edited fields (author, language, universal, public, title, description) on its own. The two copies can drift apart: a field added to the dialog later could reach one path and not the other. The upload and the replace should update the list entry's edited properties identically, from one place, with no change in behaviour.

Right now ScriptLibraryUpload builds a fresh tScriptInfo and ScriptLibraryReplace modifies an existing entry, and both assign Author, Language, Universal, Public, Title and Description from the tScriptData one by one. The upload version spreads these six assignments between Id, AuthorEmail, AppName, AppVersion, AppGuid and Created, so it is hard to see that the two paths copy the same set. Nothing is wrong yet. The risk is duplication: these six are exactly what the properties dialog edits, and they should move together.

I'll add a small helper in the anonymous namespace, TakeData(tScriptInfo&, const tScriptData&), that copies only those six fields, and call it in both places. I won't add a conversion that builds a tScriptInfo from the data. The replace path keeps the entry's other fields, such as AuthorEmail, AppName, AppGuid and the Mine/Compatible/Editable flags, so it needs to assign into an existing entry rather than build a new one. Each caller still sets its own context: Id from the store result, AppVersion and Created, plus the upload-only identity fields and the ownership flags.

Order doesn't matter, because the helper touches none of the fields the callers set afterwards. The existing behaviour, including the ownership flags set on upload, stays the same. A test should check that after an upload and after a replace, the list entry's six fields match the submitted data. For replace, it should also check that AuthorEmail and AppGuid are unchanged.